The main window's author export and import commands reach into global program state. They take the database connection from the login window, the query from the shared data module, and rights checks from the window itself. This ties the commands to whatever windows happen to exist globally. It also keeps the tests from running a program as a self-contained object.

These commands should instead get the connection and the account's rights from the session the main window is given. They should get the query from the window's own data module. What the user sees and the rights they need should not change.

Today `importExport(Tmain *w)` builds an `ImportExportCommands` the first time it is needed and keeps it as a child of the window, which it finds again with `findChild`. It passes in `forms::login->FDConnection1` and `*forms::shuju->FDQuery1`, and its rights callback calls `w->requireRight`. So it depends on the globals declared by Formlogin.h and Startup.h. The rest of the window is moving to a `Session` held as `m_session`: `pageContext` now takes `connection()`, `account()`, `hasRight` and `requireRight` from it and takes the queries from `m_companions.data`. This file should follow the same pattern.

I will give `importExport` the session and the `Tshuju *` as parameters rather than read them from `w`. The helper sits in an anonymous namespace and probably cannot see the window's private `m_session` or `m_companions`. Passing them in from the member functions avoids making it a friend. The rights lambda captures the session by reference. That is fine because the window holds `m_session` as a reference, and the commands object is a child of the window, so it does not outlive it.

The other callbacks stay on `w`: the radio button check, `showImportedAuthors`, and the `TreeUtil` refill guarded against a null pointer. The includes of Formlogin.h and Startup.h go away and session/Session.h comes in. The edge to keep in mind is caching. The session and data are captured only on first use, so calls after that reuse them, which is fine while both stay fixed for the window's lifetime.

A test should log in and run one of these exports or imports. It should check that the session's connection is used and that a missing right still blocks the command. It should also run two commands in a row and check that they share the single child object.